When a step fails, the half-written target it owns should be removed. Today that removal depends on separate existence and attribute queries, so a target can be left behind, probably in the MAKEALL case with a quoted target. A stale half-written target misleads later builds.

CloseTarget with deleteFile set first checks that ownTarget_ is true and FTargetName is not blank. It then asks FileExists, reads FileGetAttr, and calls DeleteFileAt only when the attribute query succeeds and faReadOnly is clear. Any of these pre-checks can stop the delete even when the file could go. That covers a failed attribute query, a name form the queries treat differently from the delete, or a file that changes between the check and the delete. I probably lose the target in the MAKEALL run with a quoted DEPENDANT this way.

The pre-checks only repeat what the delete decides anyway. A missing file or a read-only one simply fails to delete and stays, and the closing report follows regardless. So I keep the ownership and blank-name guards and call DeleteFileAt directly, ignoring its result. I still need to confirm that DeleteFileAt neither clears the read-only attribute nor throws on a missing file. A test should pin down that a failed step's quoted target under MAKEALL is gone and reported as removed. The existing tests that a target the tool did not write stays should still pass.